The materials page of the section editor leaves its controls public: the concrete and steel fields, their row labels and the class lists. The editor reaches into them directly. It fills empty fields with "0", reads values and captions for the data checks, selects a failing field's text, focuses the class list and works out the derived material values. Any change to the page's layout therefore ripples into the editor and its tests. The page should own these jobs and keep its widgets private. The editor's behaviour must not change: same checks, same captions, same "0" filling, same selection of a failing field.

Today the editor's data check in `controlladati` loops over `Materiali->Text2[1..13]` and `Materiali->Text3[1..6]`, writing "0" into blank ones. Its `CampiEditor` adapter then asks the editor for a field's `QLineEdit` and builds a `ValoreCampo` from the text and `NumeroRegionale`. It also picks a caption from `EtichettaCls[i]`, `EtichettaAcciaio[i]` or the editor's own `lblSLE[i]`, within those index bounds. All of that needs the page's members to be public. The root problem is that the page is a bag of widgets, not an object with an interface.

I'll give `PaginaMateriali` the operations the editor actually needs. `RiempiVuoti` does the same trimmed-empty test and "0" write, so the change handling still runs. `Valore` and `Didascalia` take a `CampoDati` and answer only for the Text2 and Text3 groups. `Seleziona` selects a field's text, `FuocoClasse` focuses `Combo1`, and `AssegnaMateriali` feeds `RicalcolaMateriali` from the two class lists and the relevant fields and hands the result to `sondrel::AssegnaMateriali`. Behind them sits a private `campo` lookup that returns null outside 1..13 or 1..6. Then the controls, `campo`, the signal and `eventFilter` can be sorted into their proper sections, with the widgets private. The other obvious route, keeping the members public and adding friend access or getters per widget, would keep the coupling and only rename it. I'd also rather not have the adapter hold a `frmSezione&`. Instead I'll give `CampiEditor` two callables, so the editor can send each group to whichever page owns it, with `txtSLE` probably staying with the editor.

Edge cases follow from the bounds. An unknown group or out-of-range index yields an empty `ValoreCampo` and an empty caption. The editor's adapter must treat an empty caption as "use `CampiSezione::Didascalia`", matching the old fallback. `Seleziona` may be handed a null field, so I need to check that `SelezionaTesto` tolerates null. The page will need the messages header, probably for `SelezionaTesto` or the regional number helpers, and the header needs `controlli_dati.hpp` for `CampoDati` and `ValoreCampo`.

The Text1 filling, with its `m_riempimentoZero` guard for bar strings, moves the same way into the data page's `RiempiVuoti`. The editor still needs `valoreCampo` and `didascaliaCampo` dispatchers, plus whatever now calls `AssegnaMateriali` and `FuocoClasse`. The editor tests that poke `e->Text1`, `lblTitolo`, `SSTab1` and similar need accessor helpers or `findChild` lookups. A test should pin down that blank materials fields become "0", that captions match the page's labels with the generic fallback out of range, and that a failing field ends up with its text selected.